When a picture is already in the cache, it reaches its target a moment later, on the main loop. If the target asks for a different picture in that moment, or gets cancelled, the stale picture still lands. In reused rows this shows the wrong person's face. A newer request or a cancel should stop that delivery.

Today a cache hit in loadImageWithURL posts a closure to the main loop that unconditionally calls success.perform on the target. Nothing is kept for that closure. A later request for the same target and selector removes only the superseded connections, and the cancelLoadingImagesForTarget overloads only cancel connections. So the pending hit still arrives: in a reused row it lands first and shows the old face until the fetched picture replaces it, or it lands on a cancelled target. A cache hit on top of another hit also lets both land.

I'll keep, per target pointer and selector name, a counter id for the delivery on its way. The posted closure holds a weak reference to the loader. It delivers only if its id is still the current one, and it erases the entry when it does. I use ids, not a flag, so a second hit supersedes the first.

A request that misses the cache must erase the entry. Both cancel overloads forget matching entries, the one without a selector dropping all of the target's entries. reset clears the map. This probably needs weak_from_this on the loader, which still needs a check.

The test should pin three cases. A hit followed by a fetch for the same row gives only the fetched picture. A cancel before the loop runs gives nothing. Two hits in a row give only the later one.